Reading a WMI class into program rows is slower than it should be on machines with many instances, such as a thousand installed programs. It redoes per-property work for every object. The inventory gathering should be quicker, and each row should still hold the same values in the same order.

Today readClass runs "Select * From" the class. For every object it returns, it walks cls.properties, builds a QString from each Latin-1 name with QString::fromLatin1, and pushes o->get of that name into the row. If a property throws wmi::Error, the row gets an empty value in its place. The conversion is the same for every object, so with many objects and many properties it is repeated waste. The row also grows by repeated push_back with no reservation.

I convert the property names once, before the query, into a QStringList. I then iterate that list per object and reserve the row to its size. The order of names follows cls.properties, so row positions still line up with the schema. That matters because the JSON writer indexes properties by position and limits k to both the row and key counts. The per-property catch stays, so a missing property still yields an empty value and keeps the columns aligned. A test should check that rows keep the schema's order and that a failing property still gives an empty cell in its position.